The model and skinning fragment shaders light the same way only because skinning.frag is kept as a hand copy of model.frag, and a test checks the copy. The lighting-mode numbers are typed twice: in the GLSL and in the C++ enum. Vertex attribute locations and texture unit numbers are scattered across headers, with comments listing which units are taken. The lighting code should exist once, and both programs should compile it. Each mode number and each GPU slot should have a single home. A compile error inside shared shader code should name that file and its line.

Today the lighting GLSL lives twice. skinning.frag is model.frag with its own opening comment, and SkinningSharesTheModelProgramsLighting strips the #version line and the leading comments from both files and compares the rest. LightingModesMatchTheShadersConstants looks for literal declarations such as "const int LIGHTING_BAKE = 2;" in model.frag and model.vert, built from the LightingMode enum. The slots are spread out too. The static light header defines AttributeLightTexCoords as 5 and the atlas units as 11 and 12. The light grid header defines LightGridTextureUnit as 10. Comments in each header spell out which unit ranges the others use, and those comments go stale as soon as anything moves.

The root cause is that the shader loader has no way to share text. Shader::stageSource reads one file into a string, so anything common has to be copied, and tests have to police the copies. I want the loader to expand #include "..." directives before compiling. Then the lighting body can move into lighting.glsl, and model.frag and skinning.frag each include it. stageSource will return a ShaderSourceText from expandShaderIncludes, with a reader callback that still resolves names through findShaderFile and still calls fatalError on a missing file. Inline sources pass through unexpanded. compileStage takes the structure, and the variant definition is spliced into its text as before.

I could keep the copies and keep the equality test, but that only catches drift after someone has already edited one file. For the mode numbers, I could go on asserting the GLSL literals from C++. Sharing one file is cheaper. lighting_modes.glsl holds the numbers as preprocessor defines, which both GLSL and C++ accept. lighting_mode.h includes it by relative path, builds the enum from the macros, and then #undefs them so the names don't leak into C++. Attribute locations and the shared texture units move into one gpu_layout.h, together with a table of attribute GLSL names, VertexAttributeNames, and MeshTextureUnitCount. The old constants leave their headers, and files that used them include the new header instead.

Error reporting is the delicate part. Once files are spliced together, the driver's line numbers stop matching any single file. The inserted "#line 2" becomes "#line 2 0", so the source-string number is reset as well as the line. This probably lets the expander tag included text with its own string numbers, so a log line can be traced back to the included file. The GL test should pin this down. A uniform declared in an included file must be visible through uniformLocation. A broken included file must fail with a message that names that file and line 2, under the including stage's "Failed to compile shader" header.

For the source tests, equality no longer makes sense. Instead, both fragment stages must contain the include of lighting.glsl. No run of six consecutive non-blank lines from model.frag may appear in skinning.frag, which catches a copy that has crept back in. The derivative test has to run on the expanded source, because the branches and texture reads now live in the included file. The mode-constant test goes away, since the shared file makes a mismatch impossible.

A new test walks every .vert under assets/shaders and expands each one. A regex picks out the layout(location = N) in declarations. Every input found must be a name in VertexAttributeNames, at the location listed for it, and every listed name must be read by at least one vertex stage. The four shared units, shadow map, light grid and the two atlas layers, must be distinct and no lower than MeshTextureUnitCount. They must also stay below 16, the number of units OpenGL 4.1 promises a fragment stage.